Large tracks are slow and memory-hungry to draw on the map, and colouring the lines by speed makes it worse. Today every coordinate and every colouring value goes to the page as its own JSON number, all of a track in one call. A million-point track becomes a huge block of text and arrays that the page holds until a full garbage collection, and missing values must be turned into nulls on the way. Tracks and their colouring values should reach the page compactly and in moderate pieces. Coloured lines should also break where a track pauses, not only where a segment starts.

Right now setTrack walks the points and appends each x and y to a QJsonArray. It collects a break at every index past the first whose point starts a segment, then sends one setTrack call with the whole array. setTrackValues also builds a QJsonArray, mapping non-finite values to null. For a big track that means hundreds of thousands of JSON values on the C++ side, a large text message, and on the page one huge array that lingers. The format itself is the cost, so tuning the loop won't help.

I'll send numbers in bulk as the raw bytes of a typed array in base64, through a small packed() helper over a std::vector. Coordinates stay double. Colouring values only choose a shade, so float is enough and halves the size. NaN then travels as NaN and the null mapping goes away. I'll also split the line into pieces of PieceSize points, 50000, declared in the header. The first piece goes out as setTrack with breaks and colour, the rest as extendTrack. Each piece can then be dropped by the page soon after use. The page's script needs a look too: it has to decode base64 into a Float64Array or Float32Array, handle extendTrack by appending, and treat NaN as having no value. Breaks should come from ColourValues::breaks(track), so pauses also split a coloured line. I still need to check what that returns at index 0.

For edge cases, the do/while means an empty track still sends exactly one setTrack, with empty coordinates, so the page still creates the line. A count that is an exact multiple of PieceSize ends the loop without sending an empty extendTrack. Each call passes its own point count to send, which probably weights batching as before.

The existing test of a 120,000-point track should now expect clearTracks, setTrack, two extendTrack and showTrack. It should check that the decoded coordinate bytes total 120000 × 16 and that breaks are still [7] with colour #ff0000. The setTrack call and its full pieces should still be sent without waiting for the event loop. A benchmark of switching to speed colouring would show whether this pays off.